The window layer keeps its own cursor loading: `LoadCursor` hands out tagged handles and records every (instance, resource number) pair it sees in a shared list, and `Cursor_Id` maps a handle back to its number. That list only grows and is guarded by the shared state mutex. Remove this cursor bookkeeping so the window state no longer carries it. Setting a cursor must still behave as it does now.

Today `LoadCursor` returns null for a null name. With no instance, it also returns null unless the id lies between 32512 and 32650. Otherwise it takes the state lock, searches `St().cursors` for the pair and appends the pair if it is new. It returns `kCursorTag + index + 1` as the handle. `Cursor_Id` reverses that mapping. It returns 0 when the value is at or below the tag or past the end of the list. Nothing ever removes an entry. The `cursors` vector in `State` exists only for these two functions, and `kCursorTag` exists only for them too. So all four go together: the constant, both functions and the state field. `SetCursor` does not depend on any of them and stays as it is. It simply swaps whatever handle it is given.

The risk is at the call sites. Anything that still calls `LoadCursor` through this layer, or asks `Cursor_Id` which standard cursor is active, will either stop linking or need another source for that answer. I still need to check every user of both names and any declarations in headers. The aim is that callers get the cursor from somewhere else or no longer need it. I should not leave a stub that quietly returns null. A build is the main check. A test should confirm that `SetCursor` still returns the previously set handle. Any test that used `Cursor_Id` has to go or be rewritten.